Tasks cannot yet be graded by an organiser's own checker. Grading always runs the kit checker with only the tests directory and task name, so a task's checker options are ignored, and a task that speaks the organiser protocol has no way to be checked. Grading should honour the task's checker options and, for protocol tasks, hand the outputs to the organiser's checker, so contests can use custom grading.

Today run_checker in the unit steps looks up the kit checker when none has been found yet and runs it with just the tests path and the task name. It never consults the task's checker_options, and it has no notion of a task with a protocol. I want run_checker to be the single place that decides: when u.task->protocol is set, it hands off to an organiser-grading routine in its own file, and otherwise it builds the command from the checker, then the task's options, then the tests path and name. I prefer this to branching in each caller, because the unit runner and the reference-output trials both go through run_checker. I will update its comment in the header to say so.

The organiser path needs to stage files with the same care as staging does. copy_in is currently private to an anonymous namespace, so I am moving it out and declaring it in this header with the platform::Links parameter, which means including platform.h. It still returns false when the file is missing and throws kit::FileProblem for anything that is not a regular file. Elsewhere, reference checks must treat protocol tasks as grading one criterion, report the checker's problem instead of its exit status, and warn when verseny.dat's criterion count does not fit. Tests should pin that the options come before the tests path, and that a protocol task never runs the kit checker.